The probe that the launch and duel benches run builds the game by hand, copying app/main.cpp step by step, so it can drift from what actually ships. bench_screen also needs a way in. It should start the game as shipped, switch the skill to Very Hard, and leave the playing to bench_screen, which drives the game through the X server. It also needs a baseline run, `zib_probe screen old`, in which the driver behaves as it used to: it judges input when it handles it and makes no windows ahead. Today's timings can then be set beside the old ones.

Today the probe repeats the app's wiring. It chooses xcb when both Wayland and X11 are offered, builds the QApplication, calls zib::prepare, makes a forms::Runtime and a forms::qt::Driver, installs the FirstPaint filter for startup mode, starts duel::frmzib, attaches a Player in duel mode, and runs driver.exec(). Its comment says it is wired "as app/main.cpp wires it", but that is only true while someone keeps the two in step. A probe meant to measure the shipped game should not carry its own copy of startup.

So I call the same function main.cpp calls. zib::run takes argc and argv, a Driver::Options and a callback that receives the runtime and the driver. The platform choice, the set() helper and the QApplication and prepare steps leave the probe. I expect they now live in run, but I still need to check that run keeps the xcb preference. I considered adding hooks to the probe's own copy instead, but that keeps the drift. Passing options through run is also the only clean way to get the "old" baseline: the driver itself is built inside run.

The probe's work moves into the callback. It marks "duel window started", so I assume run calls the callback after starting the duel window and before the event loop. I have to confirm that, because the startup number depends on it. FirstPaint used to be installed before runtime.start. Now it is installed after the start, which is harmless only if no paint event can be delivered before exec. In duel mode a Player is made. In screen mode I click the "mnuVH" menu item on the frmzib form through driver.click, because every duel bench_screen plays is at Very Hard. With "old", options.stampedInput and options.prepareWindows are both false. Any other second argument leaves the defaults, so a plain `screen` measures today's driver. The usage message gains the new mode.

The intermediate phase marks for QApplication and zib::prepare disappear, because those steps now happen inside run where the probe cannot see them. The startup report therefore has fewer phases, and bench_launch should not rely on the missing ones. I will probably look at whether it parses them.

Lifetimes need care. FirstPaint and Player must outlive the callback, so they go into unique_ptrs declared before the call to run. They are destroyed only after run returns, which is after the runtime, the driver and probably the QApplication are gone. Player's destructor and FirstPaint's lambdas capture the runtime and driver by reference, so I need to check that neither touches them on teardown. The filter is installed on qApp, which is likely destroyed first. Destroying a QObject that was once an event filter of an already deleted application should be harmless, but I want to be sure. The screen-mode click assumes find<frmzib>() is non-null at that point. If run starts the duel before the callback, that holds.

Testing should show four things. `startup STAMP` still prints the first-frame time and peak RSS as before. `duel` still plays through and exits. `screen` opens the duel with Very Hard checked in the Skill menu. `screen old` runs with the driver options off. A bad mode should still print the usage line and return 2. Beside this, the FormWindow change that repaints the canvas at once when it is visible is not part of what bench_screen measures against the old baseline, since both runs have it.